The CLI export commands (export-all and export-results) will write their text to whatever target path they are given, even when that path is the very data file being read. With --append the text is tacked onto the binary table and corrupts it. The interactive export has the same gap when the user types the data file's name over the "*.TXT" filter. Both should refuse such a target with a clear German message naming the data file, exit with an error, and leave the data file byte-for-byte untouched.

Right now `ExportAllCommand` and `ExportResultsCommand` resolve `file` and `target` with `fs::absolute`, read the data file, and hand `target` to `WriteExport`. That function picks a mode through `TargetMode` and calls `exchange::WriteExportFile`. Nothing checks whether `target` is `file`, so an append lands on the table itself. Comparing the absolute paths as strings would not be enough, because links or different spellings can name the same file. So I'll add an `exchange::SameFile` built on `std::filesystem::equivalent` with an error_code, which is false when either path is missing. I'll also add a shared `ExportOntoDataFileMessage`, so the CLI and the interactive command word the refusal the same way.

I'll pass `file` into `WriteExport` and throw `UserError` there, which covers export-all. For export-results I also check early, right after reading and next to the existing `TargetMode` call that refuses before the computation. That way the user doesn't wait for a settings reload and a results computation only to be refused. The check inside `WriteExport` then runs a second time for results, which is cheap and keeps the helper correct for any future caller. In the interactive path I compare the dialog's result with `Dirs.Data / CurrentFileName`, but only when the data isn't untitled, since an untitled table has no file on disk.

For tests, the CLI case runs export-results with the data file as target and --append. It should check for exit code 1, stderr containing "Daten-Datei", and identical file bytes afterward. The interactive test should pick the open data file in the save dialog and expect an error notice, a false return, and unchanged content.